The application has no single, dependable way to launch an external program or open a file with a parameter string and a chosen working folder. Callers need quoted parameters split as a shell would, so that "en to" stays one argument. Each start should be written to the log with the program, its parameters and its folder. Some targets must be refused outright: script-style and network links, file links that point outside the program's own folders, overly long paths or parameter strings, missing files and an empty path. A refusal should come back as false so callers can react.

Today the foundation code can write logs, read and write text files and answer file questions such as size, date and whether a file is in use. It has nothing that starts another program. I am adding a small StartProgram unit under foundation, with its own header, that takes a path, a parameter string and an optional working folder, and returns whether the start happened. I will exercise it next to the existing file helper tests, since it shares their environment and their log setup.

The parameter string arrives as one piece of text, so it has to be split into arguments with quotes respected. I would rather do that than hand the whole string to a shell, because a shell would also interpret other characters in it. The working folder has to be applied to the child process so that relative work lands in the right place. Every successful start logs one line starting with "STARTPROG: program=", followed by the path, " parameter=" with the raw string and " fra=" with the folder. I keep that exact so the log stays easy to search.

Refusals come before anything is launched. A "javascript:" target, an "smb://" link and a "file://" link to a place outside the program's folders are all turned down. So are a path with a 300-character file name, a valid script given 256 characters of parameters, a path that does not exist and an empty path. In each case the function returns false. The exact length bounds still need to be settled in the implementation, and the test only has to stay on the refused side of them.

The test writes a shell script into appData. The script echoes its first two arguments and the result of pwd into a file, and gets owner execute permission. The test then starts it with "\"en to\" tre" and a subfolder "arbeid", and checks the last log message exactly. Because the child runs on its own, the test polls the output file for up to about five seconds in 50 ms steps. It then expects "en to|tre|" followed by the folder path, which pins down both the argument splitting and the working directory. Finally it loops over the refused cases and expects false for each, naming the path in any failure.